The host has no way to find out how much of the flash is not erased without reading every byte back over the debugger link, which is slow. We want the programmer on the DSP to count the bytes that are not 0xFF in a given flash range and report only that count. A bad range, or an older programmer, must come back as a clear failure.

The protocol header lists the command codes the host and the DSP agree on, ending at kCommandChipErase = 10. Today the only way to know whether a range is blank is to read it back, and ReadFlash moves the bytes through the transfer buffer. I want a new command, code 11, that takes an offset and a length and returns the number of bytes that are not 0xFF. I need a failure value that cannot be a real count, so I pick 0xFFFFFFFF. I define it next to the code and document it as covering a range outside the flash and a programmer that does not know the command. The host then needs only one check. An older programmer answers with kUnknownCommand, so the host side probably still has to treat that answer as a failure too.

The Processor gets a BlankCheck handler. It should refuse a range whose end goes past flashSize, comparing in 64 bits so that a wrapping offset also fails. It should read in bounded chunks, and it should also answer with the failure value when the programmer is not ready. CFlash then gets a host call that raises an error on failure. The existing UnknownCommandsFail test treats 11 as unknown, so it has to probe 12 instead. A new test should pin down the counts over full and partial ranges, erased bytes written back as 0xFF, a zero length, a range running off the end, an overflowing offset, and a call made before the programmer is initialised.